The library has no way to find image files sitting in a folder on disk that no photo in the library refers to. A user who has copied pictures in by hand, or lost track of imports, cannot see what the library is missing. Wanted: pick a folder, see the unreferenced images (with preview), tick some, and add them to the library in one undoable step.

The window controller's header declares the Trash and look-alike commands, which are implemented in the trash source file. There is nothing there for orphan files. I'll add a findOrphans entry point that opens a folder panel as a sheet and passes the chosen path to findOrphansCore. That walk can be slow on big trees, so it runs on a thread-pool worker and only reads the file system. A window-modal progress dialog sets a shared atomic cancel flag, and the flag is also set if that dialog is destroyed. The walk skips the thumbnail cache, the library's cache folder and the library file itself. Results return on the main thread to orphansFound, guarded by QPointer in case the window has gone away. Comparing the found files with the library's file refs happens there, where touching the library is fine.

orphansFound either says there are none or opens the orphan sheet. orphansPicked receives the dialog and a success flag. On success the ticked files become photos of a new dated folder under "Search Results" as one undoable step, and that folder is shown. I only need a forward declaration of the dialog class here. The UI test should check several things: files the library already knows are left out, non-image files are ignored, subfolder paths are listed, a damaged JPEG gives no preview, and Alt-ticking one box ticks every file.